When a network repository's peer misbehaves (it drops the connection mid-request, answers short, or the request is aborted), the caller of the object store gets the socket library's own exception, a boost system_error. That exception does not say which peer failed, and it escapes our own Exception type, so callers that catch only our exceptions are bypassed. Every failure from the network object store's requests should instead reach the caller as an Exception with a non-ok code whose message names the peer, for example "127.0.0.1:5000".

Today NetObjectStore's request methods each take a lease from the LinkPool and talk to the link directly. These are exists, exists_many, read_raw, send_envelope (behind write_raw and replace_raw) and commit. Whatever the connection throws goes straight up to the caller. In the failure tests that is a boost::system::system_error, and nothing in it says which peer was involved. The store does not even know its peer's name. It only holds the pool.

The cause is that there is no boundary where foreign failures become ours. I want one shared helper that runs a callable, converts any non-Exception failure into an Exception carrying the peer name, and passes through the callable's return value. I'll call it at_peer and put it in its own header under src/net. The catalogue and the repository opener can then use the same helper, so each class doesn't grow its own try/catch. The store needs the name, so its constructor takes a peer string, stored as peer_. open_net_repository builds that string once, bracketing IPv6 hosts and appending the port, and passes it to both the store and NetCatalogue. The opener also wraps make_address and the first net_connect the same way, so a bad host or a failed connect is named too.

I wrap the entire body of each method, lease acquisition included, because taking a lease may itself connect through the pool's `more` factory and fail. exists_many is the tricky one. run_parts fans the work out across threads, so I wrap the whole run_parts call rather than each lane. That depends on run_parts carrying a lane's exception back to the calling thread, and I should confirm it does. raise_status already throws our own Exception for a bad status, and at_peer has to let that through unchanged rather than re-wrap it. Whether it adds the peer name to those is a choice for the helper. The tests only need the name on failures that cross the edge. write_raw and replace_raw go through send_envelope, so they are covered without change.

Beyond the store, NetCatalogue needs the same treatment in its own methods. The scheduler loop should also catch non-std exceptions, so a stray value cannot end the loop.

The tests should replace the EXPECT_THROW on system_error with a check that the caught Exception's message contains "127.0.0.1:" plus the port and has a non-ok code. Any other std::exception reaching the caller should count as a failure. That check belongs in the existing mid-request break cases and in the abort-from-another-thread case on exists. A new case should cut off a catalogue listing half-way.